Window tests check that commands on a large camera-raw layer build the layer's new 48-bit image off the GUI thread. Today those checks do not see two pieces of whole-image work: straightening the raw image and developing it into pixels. Either of these could run on the GUI thread unnoticed and freeze the window. Both should be covered, so Straighten and Merge Down on camera-raw layers are checked like the other transforms.

Right now the test point rawImageWork() is passed by the turns, mirrors, copies and resizes in RawTransform.h and by the halvings in RawHalving.h. CameraRawLayer::preparedStraighten rotates the whole raw bitmap with FreeImage_Rotate, and rasterise(const QRect&) develops the image into an ImageSurface. Both are heavy work on the 48-bit image, but neither passes the point, so a test hook set with setRawImageWorkHook never runs for them. I could wrap FreeImage_Rotate or the development code in a shared helper. It is simpler to call rawImageWork() directly at the start of each of these two functions, since in a release build the point does nothing. In preparedStraighten the call goes after the early return for a null raw or a non-finite angle, because no work happens in that case.

The header comment listing what passes the point needs to name straightening and development. The window test should then run Straighten at a small angle with a crop, and Merge Down of a raw layer onto a smaller bitmap layer. It should assert that every hook call happens off the GUI thread and that at least one call happens. JPEG bitmap-layer variants give the responsiveness figures to compare against.